Replays do not hold the player's difficulty assists or the comfort settings that affect play, such as screen shake and text size. When someone plays a recording back on a machine with different settings, damage, game speed, aiming and where clicks land can all differ, so playback drifts from the original run or fails verification. Recordings should carry these settings and replay under them.

Right now StartRecording writes into the start record the window size, hit stops, scaling and controls, plus the player's health and special. AdjustStart puts those values back, and it sets runtime.clock.hitStops directly. Nothing captures the assists (damage taken, game speed, invincibility, free slow motion, aim toggle) or the shake level and text size. Yet shake moves the view the pointer aims through, and text size changes the windows a click lands on. Playback therefore depends on whatever the viewer has set. I'll read the current choices with CurrentChoices() when recording starts and store the assists, shake and textSize in ReplayStart. On playback I'll write them back into the choices, with hit stops going through comfort.hitFreeze, and then call ApplyChoices(). The runtime should then pick up the settings the same way normal play does, rather than my patching one clock flag. I still need to check that ApplyChoices doesn't overwrite anything AdjustStart sets around it. Going through ApplyChoices probably means it also sets hit stops on the clock. That's why the direct hitStops assignment goes away.

The file head grows, so the format number and kReplayBuild both go up, and the recordings kept in tests must be made again. The parser needs to reject values no settings page could produce: out-of-range damage, speed or text size, and a shake value above 2. Tests should check that the new fields round-trip through a file. They should also check that a game speed like 3.0 is refused with the "not one the game can make" message.